Pen shapes read from an archive need to hold up when the archive is unusual in two ways. First, a pen shape whose stored shape type belongs to another kind of shape, or is out of range, should still read back as a custom pen shape, and editing its outline should keep a pen outline. Second, a closed outline whose point list refers to the same stored point at both ends should read back as two independent points. Editing one must not move the other, and undoing an edit must give back exactly the archive the shape had before.

Today the pen shape tests cover archives whose fields hold the wrong kind of value. For example, the points list holding something else makes the whole unarchive fail. They do not cover two quieter cases. In one, the stored shape type is a value that belongs to another shape or to nothing. In the other, the object graph itself has been reshaped so that one point object is listed twice. A closed square outline starts and ends at the same coordinates, so one stored point could plausibly serve as both ends. I want both cases pinned down by tests.

For the type case, I take the existing square pen, set its shape type to 1, 5 and 0xFFFFFFFF in turn, archive it, and decode it. The decoded shape must report KXShapeTypeCustom. I then drag path element 2 through expectExactUndo. The path must still have 5 elements and pass expectConsistent. If the stored type were trusted, an edit could rebuild the outline as some other shape's geometry. Whether the decoder already forces the type, or whether the edit path looks at the type, still needs a look. The test states the outcome either way.

The shared-point case cannot be built with archiveWithField, because that helper replaces a field's value. What I need is a change to a reference inside the array. So I read the archive with readPropertyList. From there I follow $top's root UID into $objects and then to the customPointsArray entry. I overwrite the last entry of NS.objects with the first, and write the result back as a binary property list. This needs the property list header. The decoded shape must still have 5 points, and the first and last must be different objects. If they shared one object, removing or moving one node would silently change the other end.

For the edit, I pick nodes 1, 2 and 4 so that both interior nodes and the last node are exercised. I set the element, run removeCustomPathPoint under expectExactUndo, undo once more, and compare the re-archived bytes with the archive taken right after decoding. Comparing bytes is the strictest check I have. It catches a changed value, and it also catches any point that has come back as a shared reference, since that would archive with a different object table. Which of these the current decoder gets right probably needs checking. If it keeps the alias, the decoder will have to copy a point it has already seen.

I put the decoding in a small helper that unarchives, casts to KXCustomShape, and adds the shape to the page under an UndoDisabler. That keeps the undo stack holding only the edit under test, so expectExactUndo and the extra undo act on the edit and not on the insertion. A second helper archives a shape as a KXGraph root, so the "before" and "after" archives go through the same path.

Each loop iteration decodes a fresh shape onto the same page. I remove it afterwards, also without an undo step, so later iterations start from a clean page and the removal adds nothing to the undo manager's history. SCOPED_TRACE on the stored type and on the node index keeps any failure tied to the case that produced it.